The screen catalogue that the tooling uses to open forms by name (for screenshots or visual checks against the demo database) has no entries for the Stock internal-store window or for the internal listing that opens from it. Both screens should be reachable by name. The internal-store window should show a few of today's internal moves rather than an empty grid. The listing should appear as it does for a user who presses its button on the store window. Without this, neither screen can be captured or reviewed in the same way as the rest of the Stock module.

Today the screens() map builds each named form from a factory lambda. Helpers such as abrirBaseDemo and menuStock set up the demo database and the menu context first, and some entries wait on timers before they return the widget. The internal-store form, FRMALMACENINTERNO, has no entry, and neither does its listing, frmListadoInterno. On a fresh demo database the store window would probably open with an empty grid, because the demo data probably includes no rows in stockconsumointerno for today.

I will add a helper that opens the demo base. The first time it runs, it inserts internal moves for the first few non-deleted products: at most six, fewer if there are fewer products. Each move is dated QDate::currentDate() and gets a varied quantity and a movement type cycling through three values. The helper then returns the form from MostrarAlmacenInterno(). A static flag keeps the inserts to a single pass, so opening both screens in one run does not double the rows. Product codes come back as field values, so I parse them with toLongLong and skip any that do not parse, rather than insert junk.

For the listing I do not construct frmListadoInterno directly. I open the store window and click its lb_entrada button through ctl<QAbstractButton>, which means the listing is built the way the real form builds it, with whatever filters and parent state it passes. I then return almacen->listado(). That accessor may not exist yet on FRMALMACENINTERNO, so I need to check it and probably add it. If the button is not found, the click is simply skipped. listado() might then be null, and the harness should be checked for how it handles a null widget.

A test should open both names and confirm the store grid shows today's six seeded moves (or fewer on a small database). It should confirm that a second open adds no extra rows, and that the listing widget is non-null and reflects the same moves.